When a directory's cluster chain stops, the directory walk does not keep track of why it stopped: a normal end-of-chain, a zero link, or a link that leaves the volume. The caller should be able to tell a cleanly ended directory from one whose chain broke off.

Right now WalkDirectoryChain declares `cluster` inside the for-loop header, so the variable is gone once the loop ends. The loop runs while `cluster != 0 && cluster < kEndOfChain`, and it breaks out early when `!InVolume(cluster)`. There are several ways out, and after the loop nothing can see which one was taken or what value ended the walk. I want the code after the loop to check the final `cluster`, so I move the declaration out of the loop, starting it at `firstCluster`, and turn the loop into a while with the same condition. I could set a separate flag just before the out-of-volume break instead. Keeping the variable is the smaller change, though, and it covers every exit path with a single value.

The loop body should not need to change, as long as it was already advancing `cluster` itself rather than in the header. I still need to check that. There are edge cases to handle. If `firstCluster` is 0, the loop never runs and `cluster` stays 0. An end-of-chain marker leaves a value at or above `kEndOfChain`. An out-of-volume link leaves that out-of-range value in place. The follow-up logic after the loop, and probably the caller, still has to be written to use this. A test should build one directory whose chain ends properly and another whose link points past the volume, and check that they are reported differently.